Scenario runs today always play each road against the simulated recorder manager inside the host process. Combining a scenario with an external manager is refused with the message "--manager does not go with --scenario yet". That means scenarios never test the real setup, where the manager is a separate process reached over the ORB. We want scenario runs to be able to play each road against a separately started vrxrtb-manager program that the user names on the command line. Plain scenario runs should keep using the in-process simulator. Wrong combinations and a bad program path should be rejected early, with clear messages.

Today HostOptions::Parse already rejects --manager together with --scenario, with a message promising "yet". The road setup builds a RecorderManagerSimulator in-process. The manager program can already run standalone, and it is gaining a test clock and a control endpoint, so a road could drive time in a separate process. What is missing on this side is a way for the user to name that program. I am adding a separate option that takes a program path, rather than reusing --manager. A road needs a fresh manager at a known start time, which a single corbaloc address pointing at a running process cannot give.

The new value goes into HostOptions as managerProcess and is read by main into ScenarioSettings. When it is set, main shuts the remote link's ORB down after the run. The road code probably picks between in-process and separate-process managers through RoadManager::Make based on whether the binary is empty, but that is worth checking. I also reword the --manager refusal to point at the new option.

Edge cases come from the combinations. --manager-process without --scenario is an error that points to --manager for reaching a running manager. A path that QFileInfo does not report as executable is rejected before anything starts, so a typo fails at parse time rather than partway through the first road. An empty value passed explicitly is still "set", so the executable check should catch it. Tests should pin down the following: each rejection and its message; that a valid executable path parses and lands in managerProcess; and that a scenario without the option still parses with managerProcess empty.